Across the CLI tests, every run of the program that is expected to succeed has to be checked by hand. Some tests use ASSERT_EQ on the status and print stderr, some only EXPECT the status, and some print nothing useful when the check fails. That is noisy and inconsistent, and a failure often does not say which command line failed. I want one uniform way to say "this run must exit 0" that reports both the arguments and stderr when it doesn't.

Today each test calls bhsim(args), which returns an Outcome with status, out and err, and then checks the status its own way. The batch tests in this file use `ASSERT_EQ(o.status, 0) << o.err` in one place and a bare `ASSERT_EQ(bhsim(...).status, 0)` with no message in the sweep loop. Other files mix in `EXPECT_EQ(bhsim(...).status, 0)`. None of these print the arguments, so in a loop over models or job counts a failure does not identify the run. I'll add a shared helper, ran(args), declared next to bhsim. It calls bhsim, runs EXPECT_EQ on status 0 with args and err streamed into the message, and returns the Outcome so callers can still read out.

I use EXPECT rather than ASSERT because an ASSERT inside a helper only returns from the helper and would not stop the test. EXPECT is honest about that. A failed run then goes on to produce later failures, such as a missing file or a parse error, but the first message names the command. In AStoppedRunWritesItsTableTraceAndPng, o is no longer needed once the status check moves into the helper. In the sweep, the long ASSERT expression becomes a plain ran call. Calls whose status is not checked, like the shard runs, keep using bhsim directly. The helper itself needs no separate test. The existing tests exercise it, and any failure shows up with the arguments attached.